In the standalone program's DirectSound output, a note played on a MIDI keyboard reaches the loudspeaker much later than the chosen latency. It is roughly two to three times that latency. At very small latencies playback also breaks down: after the play cursor overtakes our writes, output can stall for most of a buffer. Musicians pick a latency expecting it to be what they hear. I want the delay from note-on to sound to follow the chosen latency plus what the device itself holds, at the default and at the smallest accepted setting. I also want a way to measure that delay.

Today poll() takes the distance from the play cursor to writePosition and treats it as queued. That distance includes the frames between the play and write cursors, which the device has already taken. When queued drops below the latency, poll() writes up to a whole latency from the rings, not just the shortfall. It then calls manager->process(), and getFreeSpace() lets the pump fill the rings up to another full latency. A note entering now first waits behind what sits in the buffer, then behind a latency's worth already rendered in the rings, then behind the full-latency write. That is where the two or three times comes from.

The cursor arithmetic also fails once the play cursor passes writePosition, for example after an underrun, or when the device's cursor steps are coarser than a small latency. The modular free space then comes out small, so queued looks close to bufferFrames. Nothing gets written until the cursor wraps around.

I will stop deriving queued from writePosition and keep my own count. Each tick I read both cursors and compute how far the play cursor moved since lastPlayCursor. I add that to a running playedFrames and subtract it from queuedAfterWrite, the frames we had ahead of the play cursor after the last tick. The result is ahead. The device's lead is the distance from the play cursor to the write cursor. If ahead is less than the lead, our data has been consumed or overtaken, so I resume at the write cursor and set ahead to the lead. The real queue is ahead minus the lead.

With that queue known, I render only what is missing, need = latency − queued, and do it right before writing. I considered keeping the pump after the write and just tightening the count. That still leaves rendered audio waiting in the rings for the next tick. So getFreeSpace() will read a wanted value that poll() sets to need around the process() call and clears afterwards. Outside a tick the pump then renders nothing ahead. I still need to check how the pump combines free space across the two channels. The right channel is passive and reports 0, as it already does. The old locked flag goes away, because the pump now runs before the lock.

prepare() has to reset playedFrames, lastPlayCursor, queuedAfterWrite and queuedFrames. That way the first tick sees ahead = 0 and starts at the write cursor. queuedFrames now means frames beyond the write cursor, so its header comment changes. To make the delay measurable, I will track the stream position of the play cursor with getPlayPosition(). armFirstSound() starts a measurement, and the first nonzero stereo frame written afterwards is recorded at playedFrames + ahead, the point where that write lands. The header comment about the timer and pump changes to match. A known limit remains: if a tick is delayed by more than a whole buffer, the modular move undercounts.

A test should run the real program under wine with a device. It should inject note-on through the MIDI input callback and read the play position at entry, then wait for the first sounding frame. It should report median and worst delay at the default latency and at the smallest one. It should also report the delay with the device's write-cursor lead subtracted, so that the part this program controls can be checked against the chosen latency plus one render slice. Next to this, the AudioManager loops for prepare, unprepare, start and stop share one helper that skips null channels, as stop already did for outputs.